The game window opens with the desktop's generic icon in the taskbar and window switcher. It should show the game's own picture instead. The image data is kept as RGBA textures, stored bottom row first, so the call that sets the icon should take pixels in that layout.

Today the SDL2 window class holds a title, the client size, frame timing and the SDL handles in `Platform`, and nothing about an icon. A caller may want to set the icon before `open()` has made the window, as well as after. So I keep a copy of the pixels in the class (`icon_`, `iconWidth_`, `iconHeight_`) and apply them in two places: right away if the window exists, and again in `open()` once the window is made. A null pointer or a width or height of zero or less is ignored.

The caller's pixels are RGBA and bottom row first, the way textures store them, while SDL wants the top row first. I flip the rows while copying into the vector. Then `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_RGBA32` wraps our buffer without copying it. I free the surface after `SDL_SetWindowIcon`. The header needs `<vector>` and the source needs `<cstring>` for `memcpy`.

A test should check that an icon set before `open()` is used once the window opens. Checking the row flip probably needs a display, so it still needs a look.